When the "pass EpubCheck" option is on, assembling a book only swaps out unavailable images. Chapters can still hold markup that is not XHTML 1.1, or links and image references that point outside the book, so the epub fails validation. The option should produce a book that conforms.

Today AssembleBook finishes the chapters, repairs in-book links and makes drop caps. When project.Options.PassEpubCheck is set, its only extra step is ReplaceUnavailableImages. After that it collects image and style sheet references. Nothing brings the chapter markup into line with XHTML 1.1. Nothing drops links to anchors or files the book will not contain. That is probably why books built with the option still fail validation. I am putting the work in a separate ConformBook(project) stage behind the same option, in the same braced block as the image replacement. It runs after images are replaced, so it sees the final image names.

It also runs before CollectImageReferences and CollectStyleSheetReferences, so those lists reflect the conformed chapters. Inside, the stage needs two passes. The first conforms each chapter. The second checks links against every chapter's ids and against every file the book will hold. That set is the files in OpsFolder plus the images and style sheets the chapters name that SourceFolder has. A test should build a book with a dangling link and a non-conforming tag. It should check that both are fixed when the option is on and left alone when it is off.